The settings screen has no way to turn on a kill switch for TUN mode. If the VPN drops, the machine goes back to the open Internet without telling anyone. Users want a setting, "Block Internet when the VPN drops", that is off by default and persists across launches. When it is on, traffic stays blocked until they reconnect, stop or quit. Turning it off should lift any block currently in force.

The settings screen model already follows a fixed pattern for boolean preferences such as keepInTray and autoConnect. Each one has a Q_PROPERTY with a NOTIFY signal, an inline getter that returns a cached member, an invokable setter, and a member initialised to false. The constructor reads the stored value through Utils. I'll add killSwitch the same way. A getter, a killSwitchChanged signal, a _killSwitch member defaulting to false, and an invokable setKillSwitch are enough for QML to bind a switch row to it. Persistence goes through new Utils get/set functions backed by the cache, matching the existing keys.

The setter is the one place that does more than the neighbouring setters. In the desktop service, a lost TUN connection with the kill switch armed leaves a block held, and the service keeps the mode applied. If the user then switches the setting off, leaving the block until the next connect or quit would be surprising. So when `on` is false the setter also calls the service's liftBlock. That call waits for any running operation. It does nothing unless a block is held and the VPN is not running. I prefer this to letting the service poll the setting, because the user's action here is explicit. The service reads the setting fresh at each TUN start anyway.

The property is not CONSTANT, unlike trayAvailable, because it changes at runtime. Tests should check that the stored value is loaded at construction. They should check that the signal fires only on a real change, that turning it off lifts a held block, and that turning it off while connected leaves the tunnel alone.